When files are dragged out of the file list into another program, the drop data carries every path as code page text. A file whose name the code page cannot hold then reaches the receiver under its look-alike name. The receiver may open the wrong file or find nothing. Dragging such files should hand the receiver the exact files. Drops where every name fits the code page should keep working as they do now.

MakeDropBlock builds a DROPFILES block from a list of code page strings. It sizes the block as the header plus each path with its terminating zero plus one final zero. It copies the paths in one after another and always sets fWide to FALSE. The paths given to it are probably the program's written form, where a name the code page cannot hold is spelled out instead. So an ANSI drop hands the receiver text that names either a look-alike file or no file at all. The system already lets a drop carry wide names when fWide is set, so that is the way out. I don't want to push those names through the ANSI conversion.

I'll make the block builder a template over the character type and pull the name-writing loop out so it serves both widths. All the sizes become element counts times sizeof(Char), including the final empty name. MakeDropBlock keeps its signature. It asks HasInexactName of the paths until one needs it, and when none needs it, it builds the same ANSI block as before. Otherwise it converts every path with WideFromExact and builds a wide block with fWide set. I convert the whole list rather than mixing widths, because one DROPFILES block holds only one kind. Converting only when needed keeps plain drops byte-for-byte as they are, for receivers that only read ANSI.

A test should build a block from a mixed list and check several things: fWide is set, the wide names equal the exact names, and the list ends with a double zero. A second test should check that a plain list still gives the same ANSI block as before. The clipboard text path has the same problem, since it puts only CF_TEXT. It probably needs its own CF_UNICODETEXT alongside, added without emptying the clipboard a second time.